The page's editors can only show how the rules split the sample file's name into parts. For any other row of the preview, a user cannot see the parts, their separators, or which rule keeps, deletes or replaces each one. The page should be able to request this breakdown for any file name under the current rules, without changing any state.

Today the what-if look-ups cover two cases. One is the sample's name under arranged name options. The other is thu_quy_tac's count of files a trial rule list would change. The cluster preview itself is only produced for the sample. There is already a real path that builds it: xem_truoc_cum over a stem, with tach_duoi_xem cutting off the extension. Reusing that path on any given name means the parts match the sample's exactly, with the same cut and the same rule picked. A separate splitter could drift from it. The look-up takes only the current quy_tac and keeps nothing, so it follows rule edits without any extra work.

Edge cases include a dot inside the stem, no extension, a name outside the folder, and a name made only of separators, which should give an empty list. The dispatch table needs a new entry that rejects a non-string or missing argument with a data error. The bridge allow-list and the shell/input-shape tests also need the operation added. Tests should cover the exact clusters returned, a result that changes after cap_nhat_quy_tac, and an unchanged state.